After a kept trial, one area requirement keeps a marker value (-99) next to the normal entries. The seed writers do not yet handle it, so writing the seed files may fail or leave files out. The marker should pass through the writers, and every seed file, including the Jill normal cheat sheet, should still be written in full.

The kept-trial path records the marker in `m_areaRequirements`, so entry 86, slot 2 ends up as {-1, -99}. The existing test already expects this, along with the full log ending and one kind per enemy position. What happens next is less clear. The writers behind `WriteSeedFiles` probably treat each requirement value as an ordinary item or key index. If so, -99 either fails a lookup and sets the write-failed state, or stops a file partway through.

I could strip the marker from the requirements before writing, but the log and the test both depend on it staying in `m_areaRequirements`. So I want the writers to recognise the marker and handle it as a known non-item value. That touches the writer code, and I still need to check each writer that walks the requirements. The test should leave the marker in place, call `WriteSeedFiles`, and then assert that `write_failed()` is false and that the fake file store holds exactly one "CheatSheetJillNormal.txt".